A const reference to the team tool window is not actually read-only. Through it, code can still change a list's items or a text box's text. That holds whether the control is reached as a named member, as an element of a control array, through an indexed accessor, through a lookup by name, or by walking the controls or menu commands. I want a const window to give only read-only access to every one of its controls, while a non-const window stays fully writable. That way the compiler catches accidental writes made through views that should only observe.

Today the window owns its controls through unique_ptr, and controls() and menuCommands() hand back those owning pointers. Callers such as FormView and MainWindow call .get() on them. A const unique_ptr still yields a mutable pointee, so constness stops at the container. The named members, the array accessors such as Text27(0), the generic list(1) and Text(1), and find("List2") probably have the same gap. Each of them hands out a mutable control no matter how the window is qualified.

I want every accessor to have a const overload that returns const references or const pointers. controls() and menuCommands() should return plain pointers whose constness follows the window's. Callers then use the element directly instead of calling .get(). I am not using a const_cast or a wrapper type that propagates constness, because plain overloads keep the API obvious to readers. The construction code in the design file also needs reworking around this, and how much of that is required still needs a look.

The test should pin the rule down at compile time with static_asserts on decltype. It should check a field of each access route through a const window. It should also check that a non-const window still allows writes, so the const overloads cannot be picked everywhere by mistake.